Only the main window carries Pencora's icon, and only a single 64-pixel image of it. The word-list window and dialogs fall back to a generic icon. The desktop cannot match running windows to the installed menu entry, so the taskbar shows no proper icon or grouping. Every window should carry the program's icon, and the windows should be tied to the menu entry.

Right now the program entry sets the display name and installs the toolkit translations, but it never sets an application-wide icon. Only Tfrm_Main calls setWindowIcon, and it loads one 64×64 ":/images/pencora.png". The hidden dictation word-list window and any message boxes get whatever default the platform gives. Nothing sets a desktop file name either, so the shell has no way to link our windows to the installed .desktop entry. That entry is probably what supplies the icon shown in the taskbar and dock.

The artwork is moving to a set of hicolor-sized PNGs under icon/, so I want one shared accessor, pencora::app::programIcon(), that builds a QIcon from every size. Then both main() and Tfrm_Main use it, and neither repeats a hard-coded path. In main() I call QApplication::setWindowIcon before any window is created, and I set QGuiApplication::setDesktopFileName to "example.pencora.Pencora". That name has to match the installed desktop file's basename exactly, and it must not include the .desktop suffix. The packaging still needs a check to confirm it does.

Tfrm_Main's explicit call then becomes redundant, but it stays harmless. Any resource list that still names the old pencora.png needs updating to the new icon files. A test could check that programIcon() is not null and offers several sizes.